Movies that import characters from other SWF files (ImportAssets) play with those characters missing, even when the exporting movie sits right next to the main one on disk. Opening such a movie from a file should load the referenced movies from the same folder, so that imported symbols appear. Nothing may be fetched from the network, and files that cannot be read or are too large should simply be skipped. Any import that cannot be resolved should be reported in the player's log, so users can see why something is missing instead of getting a silently incomplete movie.

Right now Player::load opens the file, checks it against kMaxFileSize and passes the bytes to loadData. That function parses the movie, builds a MovieStage and logs a damaged-movie error if there is one. It never looks at imports, so any character a movie declares as imported from another SWF is left unresolved. loadData also gets only raw bytes. It has no idea where the movie came from, so it cannot find sibling files.

The import resolution itself probably belongs in a separate helper in swf/player/Imports.h, `player::resolveImports`. It takes the movie, a fetch callback that maps a URL to optional bytes, and a list to collect problem messages. The player only decides the fetch policy. To tell loadData where the movie lives without changing its public signature, I will keep a `folder` member in Impl. load sets it to the file's absolute directory before calling loadData and clears it afterwards. loadData from memory keeps an empty folder, so data passed in directly gets no import lookup at all. That fits, because such data has nowhere to resolve relative names against.

The fetcher refuses an empty URL and any URL with a non-file scheme. A file URL is turned into a local path, and anything else is used as a plain relative name. The path is resolved with QDir(folder).absoluteFilePath, so an absolute path stays absolute. Each imported file goes through the same open check and kMaxFileSize limit as the main movie. I still need to check that resolveImports guards against a movie importing itself or cycling through others. The problems list is filled before the stage exists, so I hold on to it and pass each entry to stage->log once the stage is set up, just before the damaged-movie message.

Tests should cover these cases. A movie that imports from a sibling file loaded through load() should have the symbol available. An http URL should never be read and should show up as a logged problem. A missing or oversized sibling file should be logged and not treated as a failure. loadData called directly should not try any import lookup.